When a posting or recalculation runs inside a transaction that is later rolled back, or whose commit fails, the estimate window, the tree and the backup copy have already been updated as if the change had been kept. They should follow the outcome. A change that did not stay should not be shown or backed up, and the work item should be redrawn from what the tables actually hold once the transaction is over.

Today the Transaction header only lets a caller queue committedSteps_ through onCommitted on an instance, and callers would have to find the outermost transaction themselves. LinePosting::afterReferencePost writes the backup, rebuilds the tree and enters the sub-item right away. EstimateEditor::recalcAndShow calls ShowWorkItem as soon as recalc returns. Both run while an outer transaction may still be taken back. I'll add two static entry points. whenCommitted runs a step after commit, drops it on rollback, and runs it at once when no transaction is active. whenEnded runs a step either way. Its endedSteps_ are drained by a new runEndedSteps.

Rolling back a nested transaction must drain the outer one's ended steps, because the outer transaction is finished then too. A commit whose finish throws must still run the ended steps before the error passes on. Tests should pin down three things: a refused post leaves the window as the tables hold it, no backup is written on rollback, and a failed commit still redraws. The fakes also need a way to withdraw queued answers for a box that may not appear.